Statements that run against the embedded SQLite database fail when the same database file is opened through the SQLite ODBC driver. The driver reports every text column, computed columns included, as varchar or long varchar, and it hands computed numbers over as text. So rows that read fine on the embedded path are rejected as type mismatches. Both paths should accept the same rows for every statement.

For SQLite through ODBC, odbcColumnKind currently maps code 12 to a declared Text kind and -1 to a declared LongText kind. DbQuery::open checks declared kinds once against the field and throws on a mismatch. A SUM, COUNT or other computed column comes back from the driver with a text code, so an integer field fails that up-front check even though the values are whole numbers. The Unicode codes -9 and -10 are not covered in the sqlite branch. I treat all five text codes the same way: a bindable LongText kind labelled "text", marked Source::Expression. Its values are then judged row by row, as the embedded path does for computed columns.

Relaxing the declared-kind table alone would let integer fields take arbitrary text. So I add sqliteOdbcValueFits. It accepts whatever expressionValueKind accepts and, for BigInt, Int or Bit fields, also a string that parses as a whole number. DbQuery uses it only when the dialect is SQLite and the backend is not the embedded one. A value like "1.5" or "abc" must still fail for an integer field. The column-kind test now expects the text codes to accept Text, LongText and DateTime under the label "text". The statement suite becomes parameterised so every case also runs through the SQLite3 ODBC driver.